The output-name page's dialog template and the page code still use the old resource identifiers. These are IDD_PAGE_DATEINAME for the page and IDC_MODE_ORIGINAL, IDC_MODE_DATE and IDC_MODE_SIZE for the naming-mode radio buttons. They also include the template header through a short, root-relative path. The shared identifier header now names these IDD_DATEINAME and IDC_NAME_*, and headers are now included by their full project path. The page template needs to follow suit so it builds and its controls still match what the page code looks up.

This file defines the control table for the "Ausgabedateiname" property page. That table holds the output folder edit, the three radio buttons that choose how the output name is formed, the group box and labels. The file also defines the page's DialogTemplate. The template and the radio buttons are keyed by IDD_PAGE_DATEINAME and IDC_MODE_*. The page class is moving to IDD_DATEINAME, and it looks up and maps commands on IDC_NAME_ORIGINAL, IDC_NAME_DATE and IDC_NAME_SIZE. If the template kept the old ids, the built widgets would carry ids the page never queries. GetCheckedRadioButton would then return 0 and the stored mode would never change. The include "dialogs/MainDialogTemplates.h" also has to become "resources/dialogs/MainDialogTemplates.h", in line with the full-path style used elsewhere.

The fix is a plain rename in place: swap in the new constants and keep every label, coordinate and flag the same. The original button keeps kGroup, so the three buttons still form one group. I deliberately leave the layout and German texts alone. The order of the three buttons matters because the page treats IDC_NAME_ORIGINAL..IDC_NAME_SIZE as a range in CheckRadioButton and GetCheckedRadioButton. Whether the new numeric values in the identifier header are contiguous and in that order still needs a look. Other templates, such as the Korrekturzeit dialog, get the same include fix.

The existing output-name test, ExampleFollowsEachNamingMode, still clicks each mode by its old IDC_MODE_* id and checks the example file name, and moves to the IDC_NAME_* ids alongside the page. It should pin down that each button is found on the page and drives the right naming mode.